The printout tests cover a Canadian lane with a deficit but never a US lane where a deficit weight and accessorial charges both appear on the quote page. Because nothing checks that combination, the layout or totals could drift without anyone noticing. I want a golden-file test that quotes a two-line US shipment with liftgate and notify-before-delivery accessorials selected, and locks in the printed page so regressions show up in review.

The suite already drives the main quoting window through a session: it types origin and destination, replaces the class combo boxes, enters weights, builds the quote page and compares the rendered document against a golden text file. The Canadian deficit case checks only a few substrings of specific lines. No test selects accessorials through the accessorial charges dialog and then prints, so the accessorial line and how it sits next to a deficit line on the page are unpinned. I will script the dialog modally through desktop.modalScripts for "frmAccessorialCharges", ticking checkbox indices 1 and 4 (liftgate delivery and notify before delivery), then pressing OK. That follows the existing harness pattern and avoids poking engine state directly, so the test exercises the real selection path.

The lane is 64120 to 30303 with class 100 at 1200 lb and class 300 at 350 lb, using the Rated default rating. This mix is meant to produce a deficit. Before building the page I assert that no desktop messages were raised, and I print the first one on failure so a rating error is not mistaken for a layout difference. I also check that lblAccessorialCharge reads "113.00 " with its trailing space, which separates a wrong charge from a wrong layout. After that I assert that the page document exists and compare the whole render against us_lane_deficit_accessorials.txt. The golden file still has to be created and checked by hand for correctness.